The box project and the filter project each build their MDI child windows with identical copy-pasted code. The same is true of their save, old-file and error message texts. Any tweak to how a project window is set up, or to a message, has to be made twice and can drift between the two. One shared definition is wanted.

Today BoxProjectWindows::addWindow and FilterProjectWindows::addWindow do the same thing. Each creates a QMdiSubWindow, sets the content widget and title, and takes the icon from area_.window(). Each turns off WA_DeleteOnClose and installs itself as the event filter. I'll move this into a free function next to applyPlacement and storePlacement, since that file already holds the QMdiSubWindow helpers. It will take the content, the title, the QMdiArea by const reference and the filter object. Both addWindow methods then shrink to a single call.

A common base class is the other option, but both classes only need this one helper, so a function is lighter. The header can forward-declare QMdiArea, QObject, QString and QWidget. The source includes QMdiArea so it can call window(). In the same pass, the duplicated message constants in both project headers should point at shared text definitions. A test should check that the sub-window gets the title, the icon and the filter, and that WA_DeleteOnClose is off.